The payroll window tests each carry their own private ways of clicking a named push button and pressing a key on a widget. The shared payroll fixture defines a button-click helper, and the month-register window test adds its own key-press helper. Other window tests already need the same two actions. These copies can drift apart, and each new test file is tempted to add one more. The payroll window tests should use one common, shared way to click buttons and send key presses. What each test checks, and how it behaves, should stay exactly the same.

Today the payroll test fixture, which loads the salary components through WczytajSkladnikiPlac and exposes db(), has a static klik. It looks up a QPushButton child by its Latin-1 object name, uses ASSERT_NE to check the button exists, and calls click() on it. The month-register test (frmPlaceTest) probably inherits klik from that fixture. It also adds its own static klawisz, which builds a QKeyEvent KeyPress with no modifiers and delivers it with QCoreApplication::sendEvent. That is why the register test includes QKeyEvent and the fixture includes QPushButton. The components-table test (frmSkladnikiPlacTest) uses the same klik for Command1 and Command2.

The real issue is duplication. These are generic window-driving actions that have nothing to do with payroll, yet they live in a payroll fixture and one specific test class. The project's test support is the right home for them, and it gets a WindowTest header for this. I add the include of support/WindowTest.h to the fixture and drop the QPushButton include it no longer needs. In the register test I drop the QKeyEvent include and the klawisz helper. The call sites switch to windowtest::click(w, "…") and windowtest::press(widget, key). The press helper takes a widget reference, so existing pointer arguments such as c(w, "lvwLista") and opis are dereferenced at the call.

I am not trying to make this a broader base fixture for window tests. Free functions in a namespace work from any fixture, or from none, without tying every window test to a common base class. The existing helpers were already static and used no fixture state, so nothing is lost. I keep the names click and press plain and English so that tests written in any style can share them.

The main thing to watch is failure behaviour when a button name is wrong. ASSERT_NE inside a void helper only returns from the helper, not from the test. The old klik therefore recorded a fatal failure and the test kept running. I still need to check what windowtest::click does with a missing child, and make sure it fails loudly with the name in the message rather than dereferencing null. Another point is that key presses go to a specific widget. The tests depend on that. Delete on lvwLista deletes a month. Delete on txtInfopis, with the cursor at the start, must edit the text and leave the register alone. Insert on txtInfopis must start a creation. The shared press must therefore deliver straight to the given widget, like sendEvent does, and must not go through focus. It must also keep no modifiers. Otherwise the "XWyrównanie" case would stop proving anything.

Every other user of klik needs the same switch, or the fixture no longer compiles once the helper is gone. That covers both tests shown here and any other payroll window test that still calls it, which I still need to search for. The component-window test switches Command1 and Command2, and the register test switches cmdNowy, cmdUsun, cmdAnuluj, Command1 and Command2.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. The month-register expectations still have to hold: the PLACE row counts, the locked-month message, the order of the question dialogs, and the per-month inf_opis values. If the shared helpers have no tests of their own yet, a small one would pin down that click fails on an unknown name and that press reaches exactly the target widget.